The editor tests start a web view whose page lays itself out in whatever fonts the machine has. When the tests' fonts are missing, they fail confusingly or pass for the wrong reasons. Each editor test should refuse to start without those fonts and say which are missing.

Today EditorFixture::SetUp goes straight to giving each test its own HOME folder and opening the editor. Nothing checks which fonts the page will find. Since layout and measured heights depend on fonts, a machine without the tests' fonts silently changes what the page measures. That can break checks such as the fit tests in ways that look like real layout bugs.

I'll use testfonts::whatIsMissing() from the shared support header, which the hosted-plugin test also uses. At the very top of SetUp I call ASSERT_TRUE on its result being empty and stream the returned text as the failure message, so the report names what is missing. Using ASSERT and not EXPECT means SetUp returns before touching HOME or starting the web view, so no environment change is left half made. One check at fixture level covers every editor test without editing each one. A test should pin down that a machine lacking the fonts fails at SetUp with that message.